The CSV reader has two byte lookup tables, one for what ends an unquoted run of text and one for what ends a line or begins a quote. Each is its own struct with the same array and call operator copied, and they differ only in which bytes they mark. This is a tidy-up: I want one shared way to declare such a byte set, with the members written where the set is named. The reading behaviour must stay exactly as it is, and adding a third set later should be a single line.

Right now StopTable and LineTable each keep a 256-entry bool array that a constexpr constructor fills. Each has an operator() that indexes the array by the byte cast to unsigned char. StopTable marks comma, double quote, CR and LF. LineTable marks the same bytes without the comma. They are repeated only because each constructor hard-codes its bytes. My plan is a single constexpr type whose explicit constructor takes a NUL-terminated string and marks every byte in it. Then kEndsUnquoted and kEndsLineOrQuotes become two constant declarations with the byte lists written out.

The scans in the rest of the file call these objects like functions, so I keep the operator() signature and the unsigned char cast, and the call sites should not need to change. I would rather have a string-taking constructor than a template parameter pack or std::initializer_list, because a string literal reads most plainly. The one limit is that a NUL-terminated walk cannot mark byte 0. None of these sets needs it, but the comment should not claim otherwise. The loop must still count as a constant expression so that both objects stay constexpr, which the compiler will confirm. The existing parser tests should cover the change: commas, quotes, CR, LF and CRLF endings, and non-ASCII bytes above 127 landing in the correct table slot.